When a file fails to save, the warning always shows the same generic "could not be written" text, even when a more specific reason is already known, such as a full disk or missing permission. The warning should give that real reason when one exists, so users know what to fix.

Right now Avisa_Falha_Gravacao always builds its message from Texto_Falha_Gravacao(arquivo) and shows it through Dialogs::message. The lower layers, whole-file writes and INI saves, probably know much more about a failure, but whatever they know never reaches the user. The Err facility already has a pending error and a description. So the warning should use Err::description() when Err::pending() is true, and fall back to the generic text only when it is not. I prefer this to adding a reason parameter, because every caller of Avisa_Falha_Gravacao would otherwise have to thread the reason through.

I also clear the error right after reading it, whichever text is chosen. Otherwise a stale description could show up on a later, unrelated warning. The writers still need a look to confirm they set Err when they fail. A test should check two things: with a pending error, the dialog shows its description and the error is cleared afterwards; with no pending error, the old text about the file is shown.